During a command over many files (a wildcard copy, delete or attribute change across a directory), every call on a file still goes through its full host path. The kernel walks every component of that path again for each file, which is slow on deep trees and large directories. The per-command cache should make repeated calls on files in the same directory cheap. It must not change what a DOS path names: if a directory, or any directory above it, is renamed or removed while the command runs, a later call must not reach a file under the directory's new name.

Right now DosCommandCache maps each full DOS directory path ("C:\SRC") to a host path string in hostDirs. The header comment gives the reason it keeps paths rather than descriptors. A call that goes through a path cannot follow a directory that has been renamed away: the old name simply no longer resolves. So correctness holds, but each open, stat or xattr call walks the whole host path again. openRegular in the other file even stats by path and then opens by path, which is two full walks per file.

I want to hold each resolved directory open and make calls with openat, fstatat and similar calls on just the last name. The plain descriptor approach the code already hints at is what the old comment warns against: a descriptor follows the directory through a rename, so a file could be reached under a DOS path that no longer names it. My fix is to watch the directory and every ancestor with inotify. When any of them is renamed or removed, I drop everything held before the next call, and that call walks the DOS path afresh. The fds I drop cannot be closed at once, because a ResolvedPath built earlier in the same command may still be using its dirFd. They go into a retired list and get closed when depth returns to zero. Where no watch is possible, either because inotify is unavailable or because a symlink lies on the way and the watches would not cover the real ancestors, Dir.fd stays -1 and calls fall back to the host path.

ResolvedPath gets a dirFd. hostAtFd picks the fd or AT_FDCWD, and hostAtPath picks the name alone or the full host path, so callers write a single openat-style call. dosLookupName takes the dirFd so it can read the directory through the fd. Callers also need updating. openRegular becomes openat-based and accepts a status the lookup already read, and openFile accepts a known stat so it does not call fstat twice. The xattr writes move to setxattrat and removexattrat, falling back to the path form when those syscalls are missing. dosForgetResolved must close or retire the held fds as well.

Tests should cover these cases. Renaming a parent between two files of one wildcard command leaves the second file not found. Removing and recreating a directory with the same name resolves the new directory. A symlinked directory still works through its path. Fds opened during a command are all closed by the end of it.